The directions code and its tests still work on the one big chart-state record, where the natal chart and the second (diurnal) chart sit side by side as Natal… and Diurnal… tables. A progressed chart is made by copying that whole record, including the second chart it has nothing to do with, and is filled through an out-parameter with a separate fault flag. Progressions, solar arcs and age-on-date should instead work on a single chart as a value: take a natal chart, give back a chart or a fault. The tests should then prove that the chart at birth is the natal chart itself.

Today `ComputeProgressedChart` takes the whole `ChartState`, copies it into a caller-supplied `progressed`, and recomputes the natal pass in place with `ComputeNatalPassAt`. Its return value is a fault that is empty on success. `SolarArc`, `SolarArcChart` and `AgeOnDiurnalDate` also take the full state. They read `NatalLon`, `NatalPass` and, for the age, the natal and diurnal civil dates. The tests follow suit: they reach into `session.chart`, compare `NatalLon`, `NatalCusp` and `NatalRetroFlags`, and read `DiurnalLon` for transiting factors.

The problem is that a progressed or directed chart is conceptually one chart, yet it carries a stale copy of the second chart and all of the working set. Nothing stops code from reading `DiurnalLon` off a progressed chart by mistake. The out-parameter also leaves `progressed` half-filled when a fault is returned. I want the session to hold a `natalChart` and a `secondChart` as separate `Chart` values, with unprefixed fields (`Lon`, `Decl`, `EclLat`, `Cusp`, `HouseText`, `RetroFlags`, `TrueNode`, `MeanNode`, `time`, `birth`, `houseSystem`). Progression then returns a `ChartResult` that holds either a chart or the fault. It builds the chart freshly from `ComputeChartAt(natal.birth, natal.houseSystem, options, instant, ramc)` rather than mutating a copy. On a sky fault it returns no chart together with the fault.

I could keep `ChartState` and just narrow the function signatures, but the state would still travel everywhere. The data page still needs the old layout, so instead I convert at that boundary: the natal and second charts are stored back into a `ChartState` only where that page is dumped. The age computation no longer needs a combined record either. It takes the two births and reads their dates through `HeadingOf`, so the test checks it as `AgeOnDate(natal.birth, secondChart.birth)`.

One edge case matters most. At age zero, whole days are zero and the arc in right ascension is zero, so the progressed chart should come out identical to the natal one. Before, the test could only compare longitudes and cusps. With `Chart` as a value I can compare the whole chart with `EXPECT_EQ(progressed, natal)`, which needs an equality operator on `Chart`. That comparison catches any field the fresh computation fills differently, such as the birth, the house system or the house text. The solar-arc chart at an arc of zero should likewise keep the natal `HouseText`. At thirty, the existing checks stay the same apart from field names: bodies, declinations, latitudes, true node and retrograde flags equal those of the chart thirty days later, the MC arc matches the Sun's arc in right ascension, cusp 1 equals the progressed MC, and the directed chart has blank retrograde flags.

Beyond the directions code, other places need updating too. `BirthInstant` now reads `natal.time`, the sweep's non-finite check walks both charts and their birth headings, and the picture helpers in the tests take `s.natalChart` and read transiting positions from `secondChart.Lon`. `NatalFactors` in the test becomes a function of a `Chart`, using `MeanNode` or `TrueNode` depending on option 161.

For the tests, the fault path is now explicit, so every call to `ComputeProgressedChart` should assert that the result has a chart before dereferencing it. The direction pages must still match the verified pages byte for byte. Their rows and aspect lists must still derive again from the progressed or solar-arc chart computed this new way.